Pressing Ctrl-C while a script run is blocked in Exec of a long-running program should end the whole run, exit with 130 and send nothing further to the device. Today there is no test that a terminal-style Ctrl-C at that point stops the statements that follow, such as a later ComWrite.

The existing signal tests send the signal only to the CLI child's own pid, and the child shares the test's process group. That is not what a terminal does. Ctrl-C reaches the whole foreground process group, so a program started by Exec (here `sleep 30`) gets SIGINT as well. The interesting case is a script like Print('start'); Exec('sleep', '30', -1); ComWrite('FIRE'). The run must see the interrupt and stop, not treat the Exec as simply having finished and go on to write FIRE. To test that faithfully, the helper needs to spawn the child in a process group of its own and signal -pid. It must not touch the test runner's own group.

So I add a signalGroup option to ChildOptions. In RunChild I set POSIX_SPAWN_SETPGROUP with pgroup 0 on a spawnattr, and I pick -pid when calling kill. The test waits for "start" and for at least 200ms from launch so that sleep is surely running. It then pins down: no timeout, exit code 130, stdout exactly "start\n", and an empty device drain. If the CLI does not yet behave this way, the run path probably still needs a look.